Opening a source PST today is a plain read-only open. If the path is a FIFO, a device or a folder, the open can block or yield something that is not a file, and the user only sees the generic "Error opening file." The wanted outcome is that every place opening a source refuses non-regular files without waiting, and the user is told that the path is not a regular file.

Right now OpenPstFileForRead just calls ::open with O_RDONLY | O_CLOEXEC and hands back a raw int. SourceFileLength and PstSplitEngine::OpenSource each call ::open themselves, and only SourceFileLength checks S_ISREG after the open, which is too late if the open itself blocks on a FIFO. I want one shared opener that returns a UniqueFd and can report why it refused. It should live in the platform layer so the UI, split engine and tests can all use it, and it can drop the copies. I also want a scan-side wrapper that shows the dialog, choosing NotARegularFile or ErrorOpeningFile depending on the refusal. That lets DetectPstFormat, ScanPstIndex and DetectPstKind stop repeating the dialog code.

This test file only detects the layout of a file it wrote itself, so it just moves over to OpenRegularFileForRead and includes its header, since OpenPstFileForRead is going away. The Split command's size check can call SourceFileLength instead of doing its own fstat. A test should pin down that a FIFO is refused at once and reported as NotRegular, and that a regular file still opens.